The statistics test fixture does not set up documents the way the application does. A new document does not mark the stat graph for a rebuild. The data is not marked as typed in, so a simulation may rewrite the first column. The stat page and the name list are not prepared. Tests can pass or fail for reasons real use never meets. The fixture should follow the application's own sequence.

Today the fixture's document() resets the document, creates one experimental Variable per column with imposeNomUnite, and adds a page. It never touches GrapheStat or the acquisition mode. choisit() writes the class mode through PageCourante()->Stat but leaves StatPage unset. The display helper only resizes, switches to StatTab and repaints, so the list of names is never refilled. The graph can keep stale state from the previous test, and its axes may point at quantities that ResetDocument frees. The stat graph code is getting a matching change: StatistiqueOpen will mark gmXY, and SetCoordonnee will clear each monde's Axe before Reset. The fixture should do what the real refresh does. That means including gmXY before the reset when GrapheStat exists, setting ModeAcquisition to AcqClavier so no simulation rewrites the first column, and setting the unit with setNomUnite instead of imposeNomUnite.

In choisit() I point StatPage at the current page's Stat before setting ClasseStat, so code that reads StatPage sees the same object. Before painting I call OngletStat->RemplitListeNom(), as the refresh after new data does. Some expectations probably move with this. With three significant digits the given-mode value now prints as "4,00". The marks test needs data whose ±2σ marks fall outside the abscissa world, so alternating 9 and 11 fits better than 1 to 10. Tests should pin down that the graph is rebuilt between documents, and that the values typed into the first column survive.